Customer names beyond ASCII do not make it through the request manager intact. Under the default Windows-1252 code page, accented Latin names such as "Zoë Café Ångström" should work. Under UTF-8, names in any script should work, including Greek, Chinese and emoji. In both cases the name should survive being added, being read back, being found by full name in a query, being modified, and being recovered from error recovery's status. Real customers have such names, and today text in the thread's code page is either misread or split into broken characters on the way in or out.

The parser wraps the narrow request or response text in a `MemBufInputSource` and names no encoding. A document without an XML declaration is then probably read as UTF-8, whatever code page the thread is in. The existing code-page test shows this: it feeds a UTF-8 document to a Windows-1252 thread and expects "café € ?" back. So a Windows-1252 name like "Zoë" arrives as the lone byte 0xEB. That is not valid UTF-8, and the parse fails. On the writing side, `EscapeXML` follows a byte rule. That is fine for a single-byte page, but under UTF-8 it would turn each byte of a multi-byte character into its own reference and split the character.

Two pieces need to change together. First, the parser should be told the thread's code page, through `setEncoding` with `GetThreadCodePage()`. Second, `EscapeXML` should write one `&#N;` per code point whenever the page can take several bytes per character. The converters need a way to report that. While building the undefined-byte table, iconv already decodes each byte on its own. A byte that fails with EINVAL, rather than EILSEQ, starts a longer sequence, so seeing one marks the page as multi-byte. I expose this as `ThreadCodePageIsMultiByte()`. The move constructor and move assignment of `Converters` must carry the new flag, or a moved-from set would lose it.

I considered always converting text to UTF-8 before parsing, but that means a copy and a second pass for every document. I also considered always setting the encoding, but that overrides documents that declare their own. Instead I set it only when some byte lies beyond ASCII, checked eight bytes at a time, and the document does not open with an `<?xml` declaration naming an encoding. ASCII reads the same in every code page, so most traffic keeps the parser's own fast path. The declaration check is loose: it looks for "encoding" before the first "?>". That is enough here. The `invalid_utf8` parser case then needs a declaration to keep testing UTF-8 errors, and its position moves accordingly.

Several edge cases need care. A four-byte emoji becomes a surrogate pair in UTF-16, but it has to come out as the single reference `&#128512;`, not two. A truncated sequence such as "a\xC3" should keep its byte as `&#195;` rather than vanish. Under Windows-1252, Ω has no byte, so declared UTF-8 input still narrows to "?". The value limits count bytes of the thread's page, so the Windows-1252 limit case must use real 0xE9 bytes rather than UTF-8 é.

The end-to-end test runs each name through the whole path in one loop. It sets the thread's code page and enables error recovery with a fresh GUID each round, so rounds do not collide. It adds the customer and checks the returned Name. It reads `GetErrorRecoveryStatus` and checks FullName, which probably exercises the stored copy being read back in the thread's page. Then it clears recovery, queries by `FullNameList` and modifies to the name plus "!" in the same set, with `roeStop`. It checks both the found name and the new name.

The cases cover accented Latin under Windows-1252 and Latin plus Greek, CJK, and an emoji with an ampersand under UTF-8, so escaping is hit as well. `SCOPED_TRACE` on the name identifies the failing round. The test resets the thread to Windows-1252 at the end so later tests on the thread are not left in UTF-8. Smaller unit tests pin down `EscapeXML` under UTF-8 on its own thread, and pin down the parser's choice between the thread's page and a declared encoding.